The "Changements depuis le dernier enregistrement" dialog shows two ways to save as HTML: the report viewer's own button and the dialog's extra "Enregistrer en HTML". That duplicate is confusing. Each viewer action should appear once, followed by the dialog's own "Copier" and "Aide". Saved or exported files should carry the dialog's title as their name.

The constructor of TfrmChangementsCalcul adds three top buttons: Copier, an "Enregistrer en HTML" button wired to mi_SaveClick, and Aide. The dialog derives from TfrmHTMLReportViewer, which probably already offers Imprimer, Exporter en PDF and Enregistrer (HTML), so saving is offered twice. I'll remove the extra button and its connect rather than hide the viewer's one, because the reports use the viewer's buttons and this dialog should behave like them. I'll also drop the EnregistrerHtml text, along with the now unused Groupe text. I'll call SetDocumentName with KORChangementsTexts::Titre so the viewer's saves and exports get a meaningful name. I still need to check that SetDocumentName exists on the viewer and does that.

The window test should pin down the button texts in order: Imprimer, Exporter en PDF, Enregistrer (HTML), Copier, Aide. It should also check that no tab-reachable control lacks an accessible name, and that WB_Preview's accessible name equals the window title. The header comment needs updating to say that HTML and PDF go through the viewer's own buttons.